Error messages about bitmap files print the path bare, e.g. "no background (some dir/pic.bmp)". A path with spaces, parentheses or colons blends into the surrounding text and is hard to read. Such messages should show the path clearly set off, matching how other errors quote paths and names.

Today bitmap_message builds its text by pasting `where` straight between parentheses. In the NO_BITMAP_FILE case that gives "no <what> (<where>)". In the other case it gives "<what> is no 24-bit uncompressed BMP (<where>: <fault>)". A path that holds ") " or ": " makes the message ambiguous, and an empty path leaves just "()". There is already a quoting helper, quoted_path, declared in words.h, so I include that header and wrap `where` in both branches. Hand-rolled quote characters would drift from how write_png and the sound errors quote things. `what` and `fault` stay unquoted because they are our own words, not user input.

Callers that match on these strings probably need checking, since the exact text changes. A test should feed a path with spaces and a missing file, and assert the message contains quoted_path(path). It should cover both the missing-file case and the malformed-BMP case.